The inspectors report an edit by the class of the object they show, not by handing over the object, but the driver only reacts to an edit when given the edited object itself. Edits should be handled from the class alone, doing the same as today: parameters flow between summary sets and detailed ones, frame-generating changes make the next video frame sample afresh, and the view repaints.

Today the driver has six InputForm_PropertyChanged overloads, one per object type (mesh and application properties and parameters, and the still and video summary sets). I am folding them into one entry point keyed on a KxCClassDesc. I am also making the copies between summary sets and detailed parameters, Param_Sys2App and Param_App2Sys, driver members taking the item. Once a member named Param_Sys2App exists, the unqualified calls in Active_AppItem would resolve to it instead of the namespace function. So those calls have to be written OrvaneImage::Param_Sys2App. The rule stays as the old test pinned it: mesh parameters, application parameters and the video set set First_Frame, while the still set and both property kinds do not. When there is no current item with a mesh item, nothing happens.

The Video test EditingWhatMakesAFrameMakesTheNextFrameSampleAfresh calls the typed overloads, such as driver->InputForm_PropertyChanged(Mesh_Item().MeshParam()). It will no longer compile, so it goes from this file. Its coverage should come back as a test that passes class descriptors and checks First_Frame for the same six cases. Where that test lives and how a descriptor is obtained for each class still needs a look.